The key-generation command of the package tool only builds on Unix, because it writes the new signing key with POSIX calls. We are bringing the updater and its tools to Windows, so this command needs to work there too. Its behaviour must not change. It must never overwrite an existing key file. The new file must be readable and writable by its owner only from the moment it exists. The key must be on disk before the command reports success. A half-written file must be deleted.

Today `keygen` base64-encodes the secret key and opens the target path with `::open` using O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600. It then writes with `::write`, calls `::fsync` and closes. If the write fails it `::unlink`s the file, and it reports a failure to create the file through `strerror(errno)`. That ties the file to fcntl.h and unistd.h, which Windows does not provide. The rest of the port is already moving test helpers onto `MivoPlatform` and Qt types.

I want the semantics to stay the same in portable form. `QFile::open` with `WriteOnly | NewOnly` gives the same refusal when the file exists. Its permissions argument, `ReadOwner | WriteOwner`, applies the owner-only mode while the file is created, instead of fixing it up with a chmod afterwards, so there is no window in which another user could open it. The error message takes `file.errorString()` in place of strerror. For durability, `flush` alone only empties Qt's buffer. I still need a real fsync-equivalent on the native handle, so I route `file.handle()` through a `MivoPlatform::syncHandle` helper. Each platform implements it with its own call; that avoids scattering `#ifdef`s here. On failure, `file.remove()` deletes what was written, and the "cannot write" path stays as it is.

A test should pin down several things. A second keygen against the same path fails and leaves the original bytes intact. On Unix the new file has mode 0600. The file holds the base64 key followed by a newline.